Exporting a large inventory list (100,000 rows) locks the window until it finishes, and there is no way to cancel. Operators want Esc to stop the export partway. A stopped export must not count as a failure, and it must leave no partial file. Any existing file at the path should stay unchanged.

Today exportList writes every row into an AnsiTextFile and commits only at the end. frmProdMaint::ExportInventoryList calls it directly, so a big grid blocks the window. I'll give exportList an optional rowDone callback that it calls after each line. When that callback returns false, exportList returns std::nullopt without committing. Because the file is never committed, no partial file is left and an old file keeps its contents. The caller wraps the export in watchedRun and forwards its rowDone, which keeps the window repainting and lets Esc stop the export. The caller has to tell "stopped" apart from "succeeded", because both return nullopt. So it keeps its own stopped flag and shows a status message instead of an error dialog. I'm adding a per-row hook rather than throwing StoppedByOperator, as the search forms do. A throw would reach the same file cleanup on unwinding, but a plain callback keeps exportList free of any UI coupling.

The test should export over a file that already exists and stop after two rows. It should check that the result is nullopt and that rowDone was called exactly twice. It should also check that the old bytes are unchanged and that no stray temporary file is left in the directory, meaning only list.xls remains.